If a protect run was cut off and the drive lost one of its entries, unlocking from the unlock panel with the right password brings back everything else and names the lost entry in a failure message. The panel still stays open, though the drive is no longer protected and there is nothing left to unlock. The panel should close after that message, and it should stay open on other failures such as a wrong password.

Today DRUI::btnShortCutUnLockSlot checks whether m_facade.Decrypt returns a nonzero result. If it does, the slot shows MSG0107 and returns, and the window stays up. That is right for a wrong password, and the existing test checks that the window is still visible and the field still holds "wrong". It is wrong for the cut-off case. There Decrypt restores what it can and reports the missing entries, so the drive stops being protected, but the panel sits open with nothing left to act on. I plan to keep the result in a local variable. When it equals kEntriesMissing from engine/errors.h, the slot calls close() after ShowFailure, and every other nonzero code keeps the panel open. I compare against that one code rather than closing on any failure, because the wrong-password path has to keep its behaviour.

The test protects a drive holding a.txt. It then rewrites the move list with vault::WriteMoveList to add a "gone.txt" that does not exist, opens the window in mode 2 and unlocks with the right password. The test should check four things. Exactly one dialog is recorded. Its text starts with the MSG0107 message and quotes "gone.txt". The window is hidden. The drive is unprotected and a.txt is back.